When a dialog's button handler opens a second dialog, the window beneath briefly takes the keyboard between the two. A screen reader announces that window, and keys can reach it. The next dialog should take over directly from the first, with nothing in between.

Today `Utils::showDialogWithType` calls `runDialog(dialog)` and only afterwards reads the result, from `guard->result()` or `clickCancel`, and calls `clickAction`. By then the first dialog is gone and the wait has returned. So there is a moment with no dialog up, the underlying window is activated, and only then does the handler open the next dialog. I'll run the handler from `QDialog::finished` instead, so it runs while the first dialog is finishing, before the wait returns. I use the code that signal carries rather than querying the guard. The connection's context is the dialog, so it goes away with it.

A dialog can be destroyed or closed without `finished` firing. So after `runDialog` I still answer with `clickCancel`. A shared `answered` flag, set with `std::exchange`, makes sure the handler runs exactly once either way. The handler is moved into the lambda. A nested dialog opened from the handler now runs its own loop inside the signal, which needs care.

This alone may not stop the underlying window from taking focus. Window-manager focus offers to blocked windows probably also need filtering, and that filter has to be switched on when a dialog is presented. A test should chain two dialogs and check that the screen reader hears no focus or activation on the window beneath between them.